F1..F12 select presets only while the main window itself has the keys. In other windows of the program they do nothing. In the main window a focused control can also react to them; a list opens its popup on F4. The function keys should reach the presets from every program window, whatever has the focus. Dialogs and desktop shortcuts such as Alt+F4 must keep working.

Today MainWindow installs an event filter on its own QWindow the first time it is shown, keeping it in key_window_. It forwards unrepeated F1..F12 releases to form_->FormKeyUp but then lets every event pass on. So the keys only count when this window holds them. The press still reaches the focused widget, which is how a combo box opens its popup on F4. I think the release can also come back to the form a second time on its way from the window to the focused control. Moving the filter onto qApp, installed in the constructor and removed in the destructor, lets the application see each key before any window or widget. That makes key_window_ and the showEvent hookup unnecessary.

The filter then has to consume both press and release for F1..F12, not just watch the release, and it calls FormKeyUp only for non-repeated releases. It must step aside when a modal widget is active, so dialogs keep their keys. It must also step aside when Alt, Control or Meta is held, so desktop shortcuts like Alt+F4 still work. Shift is not excluded. Tests should check several things: F4 on a focused combo selects a preset and opens no popup, FormKeyUp runs exactly once per release, auto-repeat is ignored, and modal dialogs and modified keys pass through untouched. The header comment should say that the keys are caught in any of the program's windows.